Several benchmark programs each carry their own hand-written class for answering the questions the app asks through UserInput. In this load benchmark it is a copy of the one in another benchmark. Each program also registers and clears it by hand. I want one shared way to script those answers, so that each benchmark only states which reply it prefers. Questions nobody expected should still be reported rather than silently ignored.

Right now this program defines a local `Answers` class. For an Item question it returns "BalkenDiagram(V)" when that is among the items, and otherwise "Häufigkeit", without checking that "Häufigkeit" is offered. Any other kind of question gets an unaccepted reply and a line on stderr with its title and label. `main` installs the class with `UserInput::setAnswerer` and resets it to nullptr before returning. Another benchmark carries the identical class. Others have their own queue-based variant or a bar-chart variant. I am moving all of them onto a shared scripted answerer, and this file becomes a short fallback rule.

The fallback prefers "BalkenDiagram(V)", then "Häufigkeit". Probably it picks the first preference actually present, which is slightly stricter than the old unconditional "Häufigkeit". I need to confirm what it does when neither is offered, and that non-Item questions land in `unexpected`. Reporting also changes: per-question stderr lines become one count printed at the end. The explicit setAnswerer calls disappear, so I still need to check that the helper registers itself on construction and unregisters on destruction. Because `answers` is declared before `View v`, it outlives the view, which is what a destructor-based cleanup needs. The printed benchmark output stays as it is. A test of the helper should pin down first-available preference order, the unexpected count for unplanned questions, and that the global answerer is cleared after the helper goes out of scope.